The number-decoding code (BytesToNumber, IndexedBytes, Signedness, NumberMessageSink, BeaconStore) and the capture and settings code currently share the flat kelvor namespace. Split them into separate beacon and app sub-namespaces so each area's ownership is clear, and keep the fuzzer and tests building.

The fuzz harness calls kelvor::BytesToNumber with a kelvor::IndexedBytes built from the resized byte array and the lower bound. It chooses kelvor::Signedness::Unsigned or Signed from isUnsigned and passes a std::ref to the CountingMessages sink. Once the decoder moves into kelvor::beacon, those qualified names no longer resolve. The fuzzer has to name kelvor::beacon for the function, the IndexedBytes struct and the Signedness enum. The call itself stays the same, and so do the arguments, the std::ref wrapping and the later high/start checks. The qualified line gets longer, so I wrap it to keep the formatter happy. I could put a using-declaration or a namespace alias in the fuzzer instead. I prefer full qualification because it shows where each name now lives, and the findings tests already write beacon:: and app:: out explicitly. Keeping old names in kelvor through compatibility aliases would only blur the split.

Other callers also need a look. That includes the fuzz-findings test, which now uses beacon::NumberMessageSink, app::CaptureState, app::ReadCaptureFile and app::ApplySettingsText, plus probably the headers and source files that define these names. There is no behaviour change to test. The existing findings tests still check the results after the rename: going past the double range gives 0, one byte less stays above 1e300, and no messages are emitted. Building the fuzzer confirms that its references still resolve.